Work done on the serial queue whose result must come back to a UI object is hand-wired today, with ad hoc lifetime bookkeeping so results are dropped once the receiver is destroyed. The queue should offer a single way to run a job and deliver its result back on the receiver's thread, never after that receiver is gone.

The serial queue only offers `async`, `sync` and a wait-for-all call. So the monitor runs its own plumbing. It has a `Life` struct holding a mutex, a raw `self` pointer and a pending counter, a `post` that queues a call through `QMetaObject::invokeMethod`, and a `dispatch` whose job returns a `std::function` to run later. Every caller wanting "compute on the worker, finish on the owner" has to repeat this. I'm adding a template `asyncThen(work, relay, done)` on the queue. It runs `work` on the worker and posts `done(result)` through a shared `Relay`. The relay takes over the lifetime guard, which lets the monitor replace `life_` with `relay_ = Relay::create(this)`. I use a template rather than a `std::function` returning a `std::function`, so the result is moved by type and move-only results work.

Edge cases: the relay must silently drop deliveries once its receiver is gone. Neither callable may throw, because jobs must not throw. The relay pointer is captured by value, so it lives as long as the job. I'll also document what the mutex guards. Tests should check three things: `done` runs on the receiver thread with the moved result, results arrive in submission order, and nothing is delivered after the receiver is destroyed.